Under a dark desktop palette the radio window still shows the light skin pictures, so the header and frames clash with the rest of the dark look. When the palette is dark, each shipped skin should give way to a dark counterpart if one exists. A skin the user has edited, or one with no dark counterpart, should keep showing as it is.

Today Form1::showSkin always builds the path as programFolder + "/def_" + name and passes folder and name to LoadSkin, so the palette plays no part. I want one place that picks the file: a SkinFile(folder, name, dark) function in shell/SkinPicture.h. It returns "def_<stem>-dark.skn" only when the palette is dark, the dark file exists, and the light file is still the one we ship. Form1 then loads whatever that function names. Keying only on the dark file existing would be simpler, but it would hide a skin the user edited behind our dark one. That is why the check for "still shipped" matters. Probably that means comparing against known contents or a checksum, which still needs a look. Installation must also ship def_head-dark.skn.

The test pins down four cases. With a light palette, head.skn stays head.skn. With a dark palette, head.skn becomes head-dark.skn. A balk1.skn with a comment appended stays balk1.skn even in dark. A frame1.skn whose dark file has been removed stays frame1.skn. Each result is checked as the full path folder + "/def_" + file.